The main window has no way to diagnose a connection problem on the user's own machine and hand the result to support. Today the only actions are the RS-232 setup and the three job buttons (get parameters, load program, set parameters). Users want a diagnosis button next to them. It should report its finding in the usual Information box, offer to save a support report, and then let the user pick where to save it, with a confirmation before an existing file is overwritten. It must behave the same in the Qt and Win32 front ends, and it must be disabled while any job runs, like the other job buttons.

The Qt window picks up its buttons by object name in the constructor and wires each clicked signal to Handle with the matching TMainForm handler. SetJobButtonsEnabled loops over bGetParams, bLoadProg and bSetParams, so all three turn off while a job runs. The only file dialog the view offers is ChooseFile, an open dialog that honours file_hook_ for tests. The presenter is getting a bDoctorClick handler that writes a bundle, so the view needs two things. First, the bDoctor button has to be found, connected and included in the job-button set. Second, it needs a way to ask for a save location.

I'm adding a separate ChooseSaveFile that takes its own spec (filter, initial folder, offered file name), not reusing ChooseFile. An open dialog requires the file to exist and offers no name. A save dialog needs an overwrite confirmation and a proposed name. In Qt, getSaveFileName already asks before replacing a file, so I only join initial_dir with file_name for the starting path and reuse QtFilter. Mirroring file_hook_, a save_hook_ short-circuits the dialog so tests can answer without a modal window. A cancelled dialog returns an empty string, and I map that to std::nullopt just as ChooseFile does. Win32MainWindow needs the matching control, command dispatch and a GetSaveFileNameW version with an overwrite prompt. The view interface gains the pure virtual, so every implementation has to provide it.

A test should click bDoctor with a message hook that answers yes. It should expect an Information box followed by the yes/no offer, and confirm that bDoctor and the other job buttons are disabled while those boxes are up and re-enabled afterwards. It should also check that the save hook is asked exactly once with the expected initial folder, and that the bundle file exists at the path the hook returned.